The alpha mask is built at its own hard-coded 512-pixel size, separate from the size the frontal grids are rendered at. If the render size changes, the mask no longer matches the images it is applied to. It should follow the render size, so the two cannot drift apart.

Right now MakeAlphaMask allocates a kMaskSize × kMaskSize RGBA image and walks every pixel centre (x + 0.5, y + 0.5) against the outline built from the grid. kMaskSize is a local constant of 512. The grid points come from the frontal rendering, so the outline coordinates are in render pixels. The mask only lines up because that render size also happens to be 512. Keeping two separate constants invites a silent mismatch: the outline would be clipped, or only part of the mask would be covered.

I'll drop kMaskSize and include frontal_grids.h, using its kRenderSize for the image dimensions and both loop bounds. I'm assuming that value is currently 512, which should be checked, so output is probably unchanged. I won't keep kMaskSize as an alias because that keeps the duplication. The feather and trace constants are unaffected. A test should check that the mask's width and height equal kRenderSize, and that the mask covers a grid drawn at that size.